On the teskarn-score comparison page, a long digest or run name in a table cell stretches the table past the page width. Many runs also make the count chart's legend run off the chart's right edge. Both should stay within the page, so every run and value can be read.

compare_runs_page builds the page from page_start and then appends the tables and charts. Nothing lets an unbroken string break: a digest or a long name in a td.value cell pushes the table wider than the page. The fix I want is the smallest one. I add a style rule for td.value with overflow-wrap:anywhere and append it right after page_start. Then the cell can break anywhere, and only when it has to. I probably should not shorten digests or change the table's structure, because the full value has to stay readable. The rule needs the value class on those cells. I still need to check that the table builders use that class.

The same page has the legend problem. In the chart code, legend now starts a new row when an item would pass kSvgWidth. pass_counts_svg makes the SVG taller by one row height for each extra row, so svg_open has to be called after the rows are counted. A test should check that a long cell value keeps the style rule present. It should also check that ten runs give a taller counts SVG whose legend stays inside the width.